Plot windows do not reliably end up where their owner puts them. After Arrange Windows, or when the plot area's bounds change, a window can land in a different place, or its owner's idea of where it is can drift from where it really is. This happens because the view clamps windows on its own and reports moves that may come late and overwrite the owner's newer placement. The owner's placement should land exactly, the user's own moves and resizes should still stay inside the bounds, and the owner should always know the window's true position.

Today CWPlotWindow keeps a windowRect and a public boundsRect. SetWindowRect stores the rect and passes it to the view. SetBoundsRect stores the bounds in boundsRect and forwards them to the view. Any UserGeometry input simply overwrites windowRect. On the view side, CWPlotHost calls KeepInBounds whenever the bounds arrive and on every move or resize, and it reports every geometry change back as UserGeometry. The plot threads handle input between their steps, so a report can arrive after the owner has already placed the window somewhere else. That stale rect then replaces the newer one. The view can also clamp an owner placement against bounds that are about to change, and it moves windows on its own when the bounds change. Either way the window does not end up where Arrange Windows puts it.

I want the owner to be the only authority on placement, and I will put that logic in a CWWindowPlacement member that replaces both windowRect and boundsRect. Every placement the owner makes gets a number. IPlotView::SetGeometry carries that number, and the view echoes the last number it applied in each report. That lets the owner tell its own placement coming back from a late user report and drop the stale one. I could have had the owner ignore reports while a placement is pending, but counting placements holds up across threads without timing assumptions. When the bounds change, the owner moves the window itself. The view still receives the bounds, but it only uses them to clamp geometry that differs from what it was told to place.

AttachView has to route through SetWindowRect so the first placement is numbered too. Every IPlotView implementation, including test fakes, needs the new SetGeometry signature, and the input type needs a placement field. Any code that read boundsRect needs a look. Tests should pin down four things: a report carrying an old number does not move the owner's rect; shrinking the bounds moves the window inside them; a user move is clamped; and after Arrange Windows every plot view's geometry matches the layout exactly.